In the content interpreter, drawForm and drawSoftMask both read the same things from a stream dictionary before running it. They each require a dictionary and a valid "BBox", read the "Matrix" (identity when absent) and look up "Resources". The two copies are written out separately, so one could drift from the other. I want that reading to live in a single place and both paths to use it. Behaviour must stay exactly the same: the same streams get rejected, and the same matrix, box and resources reach runForm.

Today drawForm fetches the stream dictionary and returns if there is none. It fills a four-element box from "BBox" with readBox and returns if that fails. It fills a six-element matrix with readMatrix and keeps a PdfObject for "Resources". When calling runForm it passes the dictionary form of that object, or nullptr if it is not a dictionary. drawSoftMask does the same sequence on the group stream, after its FormGuard check and before runForm. So the duplicated part is this: the dictionary and BBox check, the matrix read, the resources lookup and the dictionary-or-null conversion.

I'll put these into a small struct that holds box, matrix and the resources PdfObject, with an accessor that returns the resource dictionary or nullptr. A reader function fills the struct and returns false when there is no stream dictionary or no valid BBox. The struct must own the resources object, not a bare pointer. The PdfDict pointer handed to runForm comes from that object. In the current code the local `resources` keeps it alive for the whole call, and the struct has to keep that guarantee, since "Resources" may resolve to a value that nothing else holds. That is why I store a PdfObject and derive the pointer on demand.

I could instead return a tuple or pass several out-parameters, but a named struct is clearer at the call sites and keeps the lifetime rule in one place. I'm leaving the group attribute parsing (isolated, knockout, blending space) in drawForm. drawSoftMask gets those from its caller, so that part isn't shared and shouldn't move.

The order of side effects has to stay put. formRuns_ is still incremented before the frame is read, so a form with a bad BBox still counts toward limits::kMaxFormRunsPerPage as it does now. In drawSoftMask the FormGuard still comes first, and formDepth_ is only touched after a successful read. drawForm still needs the raw dictionary afterwards for the group lookup. I'll fetch it again from the stream, and it can't be null once the frame read has succeeded. An absent "Matrix" stays identity because readMatrix is unchanged.

Tests should confirm the refactor changes nothing. A form or soft-mask stream without a BBox, or with a malformed one, draws nothing. A form with no Matrix renders at identity. A form whose Resources is missing or is not a dictionary still runs, with null resources. A form whose Resources is an indirect reference still finds its fonts and XObjects. The existing fuzzers, which now share a common test-objects helper, exercise these paths and should keep running as before.